The board check and its tests each keep their own copy of the code that turns a uid or gid into a user or group name, falling back to the number when there is none. Tests should name owners exactly as the check does, from one shared source, so the two cannot drift apart.

Today `userName` and `groupName` live in the anonymous namespace of the owners check, where `ownerAndGroup` builds "owner X, group Y" from them. The test support keeps `userNamed` and `groupNamed` in `zolk::test`, which are near copies: getpwuid or getgrgid, and the number as a string when the lookup fails. Two copies invite a mismatch, and expected reports would then differ from what the check prints. I'll move the pair out of the anonymous namespace and declare them in the shared check header, next to `counted` and `readWhole`. That header needs sys/types.h for uid_t and gid_t. Then I delete the test copies, their declarations, and the pwd.h and grp.h includes in the test support.

In the expected-report helper, the test calls change to the shared names. The root-owned file test can spell the names out instead: "root" for uid 0, and the game user's own name for its group, since useradd creates a group of the same name. That pins down the real strings rather than echoing the function under test. Nothing else uses the old test names, but I should check for other callers.